The camera-list commands in the main window do nothing. That slot is still served by the pending placeholder, which only stands in for subsystems that are not implemented yet. Users need those commands to act on the cameras. Connect them to the real camera handling so the camera list can be managed from the main form.

Right now main builds TCameraWiring, TMonitoringWiring and a TPendingSubsystems, then plugs six slots into the form. The second slot gets `pending`, so anything the form routes there goes to the placeholder. That is why the camera-list commands are dead. I'm adding a small object for that slot that holds the form, the camera wiring and the pending placeholder. It acts through the existing camera wiring, so it doesn't need its own model. Passing `pending` in probably lets it hand off any operations that still aren't implemented. I'd rather do this than load more onto TCameraWiring, because Plug takes distinct roles per slot and the list commands are a separate concern.

Order matters here. The object has to be constructed after `cameras` and `pending`, since it holds references to both. Those objects live in main's scope, so they outlive the form's event loop. The remaining slots keep `pending`. A test should check that a camera-list command issued from the form reaches the camera wiring and is not swallowed by the placeholder, and that monitoring still works in its slot.